Creating the FluidSynth sound object loads the SoundFont and opens the audio device right away, even if no song is ever played. On a machine without an audio device, silent playback still costs full synthesis work. Setup should wait for the first song, and silent songs should stay cheap while still ending on time.

Today the constructor starts the engine at once. `Init` builds the synth from `NewSettings(options.gain)`, loads the SoundFont, and only then tries PulseAudio and then ALSA for a device. So a silent synth always runs at the default sample rate with reverb and chorus. If the device is missing, switching to a cheaper synth would mean loading the font a second time. I plan to choose the device first. If none opens, I set `silent` and rebuild the synth with a low sample rate and no effects before the font loads. The font loads once in either case.

The synth's thread-safe API covers a device that renders silence while the font is still loading. I'll add a private `Start()` so the play path can probably kick off setup with the first song. That path and the constructor still need checking. Tests should pin three things: construction loads nothing, a silent song still ends on time, and the font is never loaded twice.